The link-cursor state is spread across loose public fields on the main object: LinkIndex, SavedIndex, RestoreFlag, ThemeFile and NewThemeName. Tests poke and read these fields directly. Theme state should instead have one owner with a narrow interface, so callers cannot leave it inconsistent. Tests should exercise it the way the application does.

Right now the edit-reload test sets h.m->LinkIndex = 2 by hand before the action. Afterwards it asserts both LinkIndex and RestoreFlag. That couples the test to internal bookkeeping. RestoreFlag and SavedIndex are implementation details of how a reload puts the cursor back, and writing LinkIndex directly skips whatever a real step does. With the cursor state moving behind h.m->theme(), those fields stop being reachable. So the test should put the cursor at position 2 through the harness by a real step (h.stepTo(2)) and read the position back through theme().LinkIndex().

The observable contract stays the same. After the user edits default.qld, the file content, combo items and toolbar text are unchanged. No browser calls are made, and the cursor is still at 2. I drop the RestoreFlag check, since restore state is no longer something outsiders see. The sibling tests need the same treatment. Grab, new and file commands must stop touching ThemeFile, NewThemeName, SavedIndex and MoveRight(*h.m). The LinkCursor include goes away where it is no longer used.